The secret panel can only scroll its lines upwards. The player bar needs a status that runs leftwards on a single line, like a marquee, and starts again from the right once it has gone. Today that status is a plain, empty panel, so long track information has nowhere to scroll. The panel should offer a horizontal mode alongside the vertical one.

Right now TSecretPanel moves its text up one pixel per timer step. ScrollStep resets m_offset to zero once it passes the contents height plus TextHeight. The paint code draws all lines centred, starting at the bottom minus the offset. For the player status I want the same panel with a direction setting, defaulting to vertical so existing users don't change. In horizontal mode the lines are joined with spaces into one string and drawn from the right edge minus the offset, vertically centred. The wrap distance then becomes the contents width plus the string's horizontal advance. I'll put that in a ScrollDistance helper so ScrollStep stays one rule for both modes instead of branching there. Changing the direction resets the offset, because an offset valid in one direction is meaningless in the other.

The form's ScrollPlayerStatus becomes a horizontal TSecretPanel with no frame, with the same fixed width as the label it takes turns with. A test should fix a small panel with one short line. It should check that the offset climbs to at least width plus advance and then drops back, and that deactivating the panel returns the offset to zero.